The colouring-book export always takes every open page, in tab order, and the user cannot leave any out or reorder them before the PDF is written. The book dialog should also list the open pages so the user can tick the ones to include and set their order. Printing needs the same choice of pages. A file export should be able to ask about overwriting an existing file itself, rather than having the save dialog ask. The clean-lines dialog should hand back what the user chose even when they cancel, so the same choice is offered next time.

The prompts interface is the seam between the form and its dialogs. Today bookDialog takes only BookSettings, so SaveBook1Click collects every page from tab 0 up to the tab count, capped at PageStore::Capacity, and names the PDF after the first page's file. I will give bookDialog a second argument: a list of page choices. Each choice records the page's index, its tab text, whether it has been converted, and whether it is ticked. The dialog writes the list back in the user's order. A separate pagesDialog with the same shape handles printing. Both default to returning false, like the other dialogs here, so a prompts object that shows nothing cancels them. The header needs QList and a forward declaration of PageChoice.

For exports I will add exportFileName. By default it falls back to saveFileName, so existing prompts keep working. The Qt version can retitle the dialog and turn off Qt's overwrite confirmation, leaving that question to the caller. The clean-lines comment now states that the choice is written back on cancel as well, and the Qt version has to stop returning early before it copies the choice.

In the form, the book is built from the chosen indices, held as QPointer so a page freed in the meantime is caught. If nothing is ticked, the form writes nothing. The title and the file name now come from the first chosen page, not from tab 0. ScriptedPrompts must record which pages it was shown and apply a scripted choice. Tests should pin down the order and ticks passed in, a reordered or partial book, and that an empty selection writes no file.